The save-kill measurement tells us what each end leaves behind, but it cannot say whether a given end came while the save was still writing. An end that finds no temporaries might have come before the save began, after it finished, or in the middle of a save that cleaned up properly, and the table cannot tell these apart. The picture column also says only "whole" or "BROKEN", so a whole picture that kept its old bytes looks the same as one replaced by a complete new file. I want each row to show whether the save had files in the folder just before the end, with a count of such ends in the summary. I also want the picture column to say old, new or broken, so the table shows where in the save each end fell.

Today each end posts kSaveCommand, sleeps a random afterMs within twice the measured Save time, kills the program, and then runs CountFolder. That reports whether the picture is whole, how many backups there are and whether they match the old bytes, and the count and names of everything else. Each row prints those numbers with the next list's count and the count after the next Save. The summary adds up ends that left temporaries. Nothing records what the folder held before the kill, so an end with zero leftovers says nothing about whether the save was caught mid-write.

My plan is to look at the folder once, right after Sleep and right before program.Kill(). In that look I count every non-directory entry that is neither kPhotoName nor a backup. Hidden files have to count too, because a save may mark its temporaries hidden, and FindFirstFileA lists them anyway. This look has to be cheap. If it read bytes or called L_FileInfo the way CountFolder does, it would push the end later and skew afterMs. So I only match names here. I don't want to reuse CountFolder for it, because CountFolder reads whole files. I'll put this in a small separate function that returns an int.

The check for a backup's name currently sits inline in CountFolder: it starts with "photo_" and ends with ".jpg". The new count needs the same rule, so I'll pull it out into an IsBackupName helper and have both call it. That way the two can never disagree about what counts as a backup. The name length check stays at greater than 4 before the suffix compare.

For the picture column, I'll store in FolderCount whether the picture still has its old bytes. isPictureWhole is then that value OR the L_FileInfo dimension check, so the old case skips the decode as before. The column prints "BROKEN" when the picture isn't whole, "old" when it kept the old bytes, and "new" otherwise. That lets a reader tie the state of the picture to the moment of the end and to the count taken just before it.

For the output, the header gains a "save's files at the end" column, and the row format gains a %22d field in matching position. I need the printf arguments to stay in the same order as the header: end, backup, after ms, files at the end, left by the end, next list, after next Save, picture, backups. The summary gains endsWriting, the number of ends where that count was above zero, and it's printed first. The header comment at the top of the file should describe the new column, so the text matches what the tool now measures.

There are a few edge cases. If the folder can't be listed, the count is zero and not an error, which is fine for a measurement. Reading the folder just before the kill is a race: the save may create or drop a file between the listing and TerminateProcess. So the column means "had files an instant before", and that is how the comment words it. Folders from old runs aren't a worry, since each end gets its own end_N folder. This is a measurement and not a test, so nothing asserts on it. To check it, I'd want ends early in the window to show zero files and an "old" picture, ends mid-save to show files and "old", and late ends to show "new". If I ever see an end with files at the end, no leftovers, and a "BROKEN" picture, that would point to a real defect in the save.